The Save and Copy buttons on the main window do nothing, and neither do their Ctrl+S and Ctrl+C shortcuts. After taking a selection from the picture, I want Save to open the save flow for the result and Copy to put the result image on the system clipboard, so I can use it in other programs without saving a file first.

Today `BtnSave` and `BtnCopy` exist on `TMainZorna`, but nothing is connected to them. The "Save" and "CopyImage" shortcuts are registered with empty actions. So I need handlers for both. Save hands `Image2->Picture()` to the save flow, which has to be created once in `CreateForms`, together with its icon and JPEG dialogs and the setting for the type saved last. Copy hands the same picture to a clipboard helper. Each handler returns early when its button is disabled, because nothing has been taken yet. Save also needs the save flow to exist. The shortcuts call the handlers with a null sender, which fits because the handlers ignore the sender.

The test is the piece in this file. It starts the app, moves the mouse over `bitmapa` to (30, 40), and presses there so a result is taken. It clicks Copy and reads the clipboard image back through `QGuiApplication::clipboard()`. The image should be 64 by 64. Its top-left pixel's RGB, with the alpha channel masked off, should equal the source picture's pixel at (30, 40). That checks both the size and that the image is not mirrored or offset. I put the test in its own namespace block so it stays separate from the size-list tests, and I add the QClipboard and QGuiApplication includes.